Every status in the record store travels as a plain int, so nothing stops a caller, or the store itself, from silently dropping a result. Cleanup results in particular are thrown away. A ROLLBACK that fails while a handle closes in the middle of a bulk still reports success. Rollbacks after a failed begin, a failed write or a failed commit are ignored. I want statuses to carry their own type across the public API and internally, so that ignored results become visible. Cleanup failures should be reported, while the error that started a cleanup stays the one the caller sees.

Right now `statusOf`, `fail`, `failSql`, `preparedStatus`, `exec`, `close`, `setMetaNumber` and the public `VmxClose`, `VmxInfo` and `VmxDecode` all return `int`, and `VmxReturnCode` takes an `int`. Several places throw away a result with a `(void)` cast. In `close`, when a bulk is open and has not failed, the `exec("ROLLBACK")` result is dropped and `status` stays `kStoreOk`. In `statement`, `failSql(rc, "prepare")` is called only for its side effect on `detail`, and the status it computes is discarded. The write path has the same habit: `rollback` returns void, and `beginWrite` and `endWrite` call it without looking at whether the ROLLBACK itself worked.

I'll switch all of these to `StoreStatus`, in both the declarations and the definitions. I expect the type is probably marked so that discarding it draws a warning, since that is the whole point. That is also why the destructor of `Impl` has to bind the result of `close()` to a `[[maybe_unused]]` local. A destructor has nobody to report to, so it should say so explicitly rather than with a cast. Anyone who cares about the close result calls `VmxClose` first.

For `statement`, casting away a typed status just to get the detail text would be the wrong shape. I'll split the message-building part of `failSql` into a void `noteSqlError` that only fills `detail`. `failSql` becomes that plus the status mapping. `statement` calls `noteSqlError` directly, because its callers already turn `rc` into a status through `preparedStatus`. That keeps one place that formats SQLite's message, either from `sqlite3_errmsg` when a db is open or from `sqlite3_errstr` otherwise.

For the cleanups, `close` now takes the ROLLBACK status when it rolls back an unfinished bulk. `rollback` returns the result of its `exec("ROLLBACK")`, or `kStoreOk` when autocommit shows no transaction is open. In `beginWrite` and `endWrite`, I combine the original error with the rollback result through a small `firstFailure` helper in the internal header. It returns the first non-ok status and otherwise the second. I considered letting the rollback status win, but the error that triggered the cleanup is what the caller needs. In these call sites the first status is always a failure, so the original error is what comes back.

`endWrite` still saves `detail` before rolling back a failed write and restores it afterwards, so the message matches the returned status; after a failed commit it rolls back without saving `detail`. I should check whether `beginWrite` needs the same save and restore once `rollback` can fail. If it doesn't, a failing ROLLBACK there could overwrite the detail of the `readGenerations` error. The bulk path in `endWrite` also keeps setting `bulkFailed` after the combined rollback. `noteRecordChange`'s `if (int status = ...)` tests become init-statements with an explicit `!= kStoreOk`, since a typed status may not convert to bool.

Other files need the matching changes: the internal header's declarations, the write-path file, the public header with `VmxCreate`, `VmxOpen`, `VmxLock`, `VmxUnlock`, `VmxFlush` and the rest, and probably `RecordStoreStatusText`'s parameter. Any callers that store results in `int` need a look too.

Tests should pin down a few things. `VmxClose` on a handle with an open bulk returns a failure when ROLLBACK fails and `kStoreOk` when it succeeds. A failed commit returns the commit's status, not the rollback's. A prepare failure leaves a detail starting with "prepare: ". `VmxReturnCode` still gives the same text for each status.